The random escape-sequence generator used to stress the terminal emulator never produces the DECALN screen-alignment test, the one that fills every row with test letters. That path goes untested today. It should come up among the double-size line sequences, because it rewrites every row's content without wrapping.

Case 26 of the generator picks one of six sequences with `entre(0, 5)`. Four set line size: ESC # 6, ESC # 5, ESC # 3 and ESC # 4. The other two clear, ESC [ 2J and ESC [ 2K, which is how double-size lines get taken off the screen again. The screen alignment pattern, ESC # 8, is missing. It writes a letter into every cell, probably resets line attributes, and moves the cursor without going through the normal wrap logic. That makes it an interesting thing to interleave with double-width rows, scroll margins and the other modes the generator toggles.

I am adding ESC # 8 to the same `kDobles` table instead of creating a new case. It belongs to the same ESC # family, and a new case would mean renumbering or widening the switch range, which I would have to check elsewhere. The one edge to get right is moving the upper bound to `entre(0, 6)` so the new entry can actually be picked, assuming `entre` is inclusive as the current bounds suggest. The comment needs updating too. Any check that follows this should confirm the screen stays consistent after alignment on double-size rows.